The stdio transport accepts message lines up to 64 MiB, and the HTTP /mcp body limit is a separate 40 MiB. Neither number comes from what a tool call can actually need. Both should instead be the longest message that a tool call with its arguments within their bounds can take, which is a 25 MiB upload as Base64. Anything longer can only carry an argument that gets refused once read, so reading it and holding memory for it is wasted.

Today `StdioOptions::max_line_bytes` defaults to 64 MiB, a fixed shift, and `kMcpBodyLimit` in the web limits is a flat 40 MiB. Both are guesses above the 25 MiB attachment's Base64 size. Neither is tied to the argument bounds the tools enforce, so the two transports disagree, and both admit messages that could only fail validation later. I want a single figure, the longest call message, defined beside the tool bounds. The stdio default and the /mcp body limit should both take it. The bounds come first, from what a call can be answered within a user's share, and the transport limits follow from them. The alternative is to keep retuning two literals by hand, and they would drift again.

In this stdio test, the oversized ping becomes 35 MiB plus one byte, and the expected error text becomes "at most 36700160 bytes (35 MiB) long". The test name stops saying sixty-four mebibytes. It stays a single-byte-over check, with the exact limit still pinned in the transport's own tests, where it can be small. The session must go on: the following ping still gets its empty result.

Other tests have to follow. Wherever they used 40 MiB stalled or hog bodies, they should use `kMcpBodyLimit` rather than a literal. The 39 MiB calls drop to 34 MiB so they still fit under 35 MiB. The comment about where the share runs out of room changes from 16 MiB to 26 MiB. The anonymous 401 test should send `Content-Length` from the constant. Texts written entirely in escapes are bounded by decoded size, but the parser should not keep the large escape buffer. A parse test should check that the decoded string's capacity stays near its size.